Several configuration test files each build their own expected "refused identity pattern" error, hard-coding the content error kind 0x15003EB and the message text. The copies can drift apart from each other and from the real error kind. One shared way to state that expectation is wanted.

Right now this test file defines its own RefusedPattern helper beside its own kContent constant. The device pattern test has a near-identical Refused helper with its own kContent. The load-bounds test spells out the whole ErrorLink inline. All three format the same text: "Invalid XML attribute '<name>' with value '<shown>'. <reason>". If the message or the kind changes, each copy needs editing separately. I will move one RefusedPattern into the shared ConfigTest header next to Chain. It takes its kind from Rsm::kInvalidConfigurationContent in config_errors.h rather than a magic number. Each test then calls that.

In this file I drop the local helper and add a using declaration. I keep kContent here because Attribute still uses it. The other files lose their now-unused kContent. The second parameter is renamed to "shown" to make clear it is the displayed value. The tests keep their expectations as before. They only change if Rsm::kInvalidConfigurationContent turns out to differ from 0x15003EB, which needs a check.